The main help already advertises `mncalc sensitivity` and `mncalc uncertainty`, but neither command is recognised. The parser dispatches only `blend` and sends every other first word down the ordinary single-gas path, so these commands cannot be run. I want both to work as real commands, each with its own `--help`, examples and exit codes.

`sensitivity` reports how the methane number changes per percentage point of each component, with a configurable `--step`.

`uncertainty` runs a Monte Carlo spread for one gas, or for many gases via `--csv`. Users set uncertainties with `--u`, `--u-all` or `--u-relative`, and can also set `--samples` and `--seed`.

Today `parse_command_line` checks `argv[1]` only against "blend" and otherwise calls `parse_calculate`. A user who types "mncalc sensitivity CH4=90 C2H6=10", as the footer suggests, ends up in the single-gas parser, which probably chokes on "sensitivity" as a component. `Options` already carries the uncertainty fields (`uncertainties`, `uncertainty_all`, `uncertainty_relative`, `samples`, `seed`), so the gap is mostly in parsing and dispatch. Sensitivity still needs its own field, `sensitivity_step`, defaulting to 0.5.

I'll follow the shape of `parse_blend`. Each command gets its own `CLI::App` with a description, a footer and a column width of 30. It reuses `add_components` and `add_unit_options`, and it runs its post-parse checks inside `parsed_or_exit`, so validation errors surface as usage errors. I prefer this to registering CLI11 subcommands on one app: the existing dispatch passes `argc - 1, argv + 1` to separate parsers, and keeping to that avoids mixing the calculate options into every command's help. Numbers arrive as strings and go through `number_option`, like the other float options, so the messages stay uniform.

Sensitivity has no batch form, but `finish` expects a `SharedOptions`. Passing a default `SharedOptions{}` works because `finish` derives `batch` from `shared.csv != nullptr && count() > 0`. A null `csv` therefore reads as "no --csv". I'll add a comment on `finish` saying so, so nobody later assumes every field is set.

For `--step` I'll require a value above 0 and at most 50. I'll write the test as a negated conjunction so that NaN fails too. Uncertainty has more edge cases:
- `--u-all` excludes `--u-relative`.
- A trailing '%' on `--u-relative` is stripped before parsing, so "1%" and "1" mean the same.
- Both are rejected when negative, again in the negated form that catches NaN.
- If none of `--u`, `--u-all` or `--u-relative` is given, parsing fails with a message naming all three.
- `--u` gets `allow_extra_args(false)`, so each occurrence takes exactly one NAME=VALUE and does not swallow the positional components that follow. Its values are not validated here, and I still need to check where they are read.
- `--samples` is limited to 1 through 100000000.
- Batch options come from `add_batch_options` with "--csv" as the writer. `--output` needs `--csv`, and `--json` excludes it.

Other pieces move with this. `main` has to switch on the new commands and call `run_sensitivity` and `run_uncertainty`. The batch row analysis needs an uncertainty row type that emits the gas's own result columns and then the spread columns. It should use one job per row, since the rows already run in parallel, as the footer promises. The `Command` enum probably needs the two values, if it lacks them. While here I'll also rewrap the long footer line and the `add_batch_options` calls to the formatter's width; that does not change behaviour.

Tests should pin down the parser's decisions:
- `mncalc sensitivity --step 0` and `--step 51` exit with usage code 2, and `--step 50` is accepted.
- `--u-all` together with `--u-relative` is refused.
- `--u-relative 1%` yields 1.
- A negative `--u-all` is refused.
- Omitting all uncertainty options gives the "give the standard uncertainties" error.
- `--json` with `--csv` is refused, and `-o` without `--csv` is refused.
- "--u CH4=0.1 C2H6=10" leaves C2H6 as a component.
- Unknown first words still reach the calculate path.